The sample player's object template names the player property template but carries no base statistics. A sample character therefore starts with no health, mana or regeneration. The kit's player should ship with sensible base values for these so that anything reading player statistics has real numbers to work with. The file's header comment should also describe the new contents of the player template.

Today the sample kit's header describes the player object template as the character's appearance plus the player property template: no unarmed ability, the default advancement table, no kill messages. Nothing in it gives the player any statistic values. The shared kit is gaining a statistic table naming health, healthRegeneration, mana, manaRegeneration and others. The player template should carry base values for the four that matter for a bare character: 100 health, 2 health regeneration, 50 mana and 1 mana regeneration.

I'll keep these values in SampleKitFiles as a small name/value struct array with a count constant, next to the other sample constants, instead of hardcoding them in the writer. That way a test can compare what was written against the same table. The names must match entries in the statistic table exactly, since they are looked up by their data-file names. The writer for the player object template has to emit them as an embedded statistic property template after the player property template. Only the player should get them; the prop stays untouched. A test should read back the player template and check the four name/value pairs in order.